When someone types a server address with a user name and password in it, as in user:secret@host, the sync account keeps the whole address, password included. The accounts file is saved with ordinary permissions like any other file. The address kept for an account should never carry a user name or password, including addresses saved by earlier versions. The accounts file should also be readable by its owner only.

Right now `TSyncAccounts::Of` reads `ServerUrl` straight from the table, and `Store` writes `account.ServerUrl` back as it is. Whatever the user typed, credentials and all, ends up in the accounts data packet. `TAccountsTable::Write` calls `ReplaceFile` with no access flag. The setup page is getting its own split: `TakeFields` moves a typed user name and password into their fields. But accounts saved before that still have the userinfo inside the stored URL. So I strip it in this file as well, on both sides. On read, `Of` runs the stored value through `SplitDavUserInfo` and keeps only `.Url`, so old rows stop handing the credentials on to the rest of the code. On write, `Store` does the same, so the next save rewrites those rows clean. I drop the recovered user name and password here rather than merging them into `UserName`. Whether an old row's `UserName` is ever empty when its URL carries one, and whether an old embedded password ends up in the password store, probably needs a look elsewhere. I also pass `faOwnerOnly` to `ReplaceFile`.

Edge cases to keep in mind: an '@' after the first '/', '?' or '#' is not userinfo. An address with no scheme still splits. An empty `ServerUrl` stays empty and is written through `Text` as no value. Tests should pin down that a row stored with "https://u:p@host/dav" comes back from `Of` as "https://host/dav". A round trip through `Store` should persist the clean URL, and a path containing '@' should be left alone.